When the import checks whether the source and destination connections still answer, a connection the driver has already closed can slip through unnoticed: its probe fails, but the failure carries no text. Such a broken connection is then treated as healthy, and the run continues instead of stopping with the usual "Соединение с … базой данных … прервано (…); импорт остановлен, изменения НЕ ВНЕСЕНЫ в базу" message. Any failed probe should end the run with that message and a meaningful reason in the brackets, even when the driver gives none.

Right now LostConnectionText runs "select 1" on the connection and, if that throws EDatabaseError, returns the error's message; otherwise it returns an empty string. RaiseWhenConnectionLost decides by text.isEmpty(). So the empty string means two things at once: "the probe succeeded" and "the probe failed with no text". A driver-closed connection probably fails with exactly such an empty or whitespace-only message, and then the lost connection is read as a live one.

I want to separate the verdict from the text. The helper becomes ConnectionAnswers, returning true when the probe opens and false from the catch, with the text passed out through a reference. When the trimmed message is empty I fill in "соединение закрыто" so the brackets in the raised message never end up empty. Trimming moves into the helper, so the caller no longer calls trimmed() when building the message. Checking for whitespace-only messages via trimmed().isEmpty() rather than isEmpty() matters, since a blank-but-not-empty message would otherwise still show empty brackets.

The caller keeps its order: source first, then destination, each raising its own message. Reusing one QString for both calls is fine because the text is only read after a false return, which always sets it. A test should close a connection under the driver, or make the probe fail silently, and confirm the run stops with the "прервано (соединение закрыто)" message for the right database, while a real driver message still appears trimmed in the brackets.